Two file faults are handled badly today. If the document's file is deleted, or replaced by another program, while it is open, Save seems to work, but the edits go somewhere nobody can read them again, and the window does not notice any change on disk. Instead, the save should fail with a message saying the file was deleted or replaced. The edits should stay unsaved so Save As can rescue them, and a replacing file should be left alone. Separately, a document that was cut short (an interrupted copy, a failing disk) should open as a damaged document, not as a file of another kind.

Today `Database::save()` only does something special for a new document. An existing one goes straight to `writeAll` through the SQLite handle that is already open. If the path was unlinked or renamed over, that handle still points at the old inode, so the write succeeds into a file that no longer has a name. `changedOnDisk()` does not catch this either. It compares data versions only when the handle is the one remembered by `rememberFileState()`, and deleting or replacing the file does not change the data version the old handle sees. The user is told the save worked and loses the edits on close.

SQLite can already answer the real question through `SQLITE_FCNTL_HAS_MOVED`, which reports whether the file behind a connection is no longer the one at its path. I'll put that behind a small `fileMoved()` helper and use it in two places. `changedOnDisk()` should return true first when the file has moved, so the existing "changed by another program" paths in the UI react to it. `save()` should refuse for a non-new document whose file has moved, record an error through `noteError` saying "the file was deleted or replaced by another program", and return false without touching anything. I considered reopening the path and writing there. That would overwrite whatever another program put at the path, which is exactly what must not happen. Failing and leaving the edits modified keeps Save As as the way out. The file-commands side probably needs a test that Save As to a new name succeeds and that later saves go to the copy.

The engine test should run both cases, deletion and replacement by renaming a second tree over the path. In each case it should check that `changedOnDisk()` flips from false to true, that `save()` fails, that `isModified()` stays true and that the message mentions "deleted or replaced". For replacement it should also check that "my edit" never appears in the file now at the path.

The truncated document is the second fault. It probably gets classified as `OPEN_NOT_DOCUMENT` now, because the error from a short file looks like "not a database". The open path's classification still needs a look. A file whose header is intact but whose body is short should come back as `OPEN_CORRUPT` with "damaged" in the message and leave the database closed. This has to hold in both `IndexMode::AtOpen` and `IndexMode::OnDemand`, since the on-demand mode may not read far enough at open to hit the missing pages.

For that test I'll build a document of forty notes, each 1000 characters followed by its number, assert the file is over 16384 bytes so that halving it keeps the header and cuts real pages, and resize it to half. A plain text file must still open as `OPEN_NOT_DOCUMENT`, so the fix cannot simply call everything damaged.